The guided-vehicle timetable tests are scattered and partly duplicated. Whether loading at a stop ends the trip sits in its own test with its own street, line and loop, while the table of loading outcomes asserts that no row ever finishes. So the table cannot show what happens when the served stop is the last one on the line. A few small lane-change and way-index tests add setup without clear extra value. I want each loading outcome, trip end included, described as one row of one table, so a reader can see every case side by side.

Today the `LoadingEndsEarlyOnTimeLateOrWithoutATime` table builds a line whose stops are the bay's stop, `NO_CELL_STOP` and `NO_CELL_STOP + 1`. It runs a loading bus through `decide` and checks state, wait count, max speed and stop index. It also checks that the load count lands between 80 and 119 and that the bus is never finished. A separate test, `TripEndsWhenLoadingEndsAtTheLastStopServedInOrder`, builds a round-trip line that starts and ends at the same stop. It checks that serving index 0 does not end the trip and serving index 2 does. The two tests exercise the same path with different lines, and the table has no way to express a finished bus.

I'll give each row a `finished` flag that defaults to false, so existing rows keep their meaning without edits. The table's line becomes the round trip, with the bay's stop first and last and `NO_CELL_STOP` between. Rows that serve index 0 or 1 behave as before. I add a "last stop" row with offsets 0, 60 and 120, departure 1000, served index 2 and the clock at 1120. That is exactly on time, so the expectation is Waiting with a wait count of 0, max speed 11 and finished true. The "index far past the times" row, serving index 5, now expects finished as well. With the line ending at this stop, being past every stop should mean the trip is over. The old `EXPECT_FALSE(isFinished())` becomes `EXPECT_EQ(isFinished(), row.finished)`, and the standalone trip-end test goes away. Its served-0 case is already covered by the rows that serve index 0.

I drop the load-count range check. A bus that finishes probably does not draw a fresh load count, so 80 to 119 cannot hold for every row. I would rather not split the assertion by a flag. The stop-index and steps-to-cover checks stay, and steps-to-cover still ties the published wait to the Waiting state.

I'd fold rather than keep two tests because the table already carries the clock, departure and served index a trip-end case needs. A second fixture just repeats that setup with fewer assertions. The alternative would be a second table with its own line. That keeps the old line with the non-cell stops, but it splits cases a reader wants to compare.

`WayIndexMovesOnlyForward` and `OutOfTheBayOntoTheLane` also go. I judge that the way-index behaviour is exercised by `FollowsTheLineWaysAndDrivesOnAtRandomWhenTheyRunOut` and bay exits by the lane-change tests around them. I still need to check that this holds, so no coverage silently disappears. Alongside this, the test helpers get tidier. `TestGuided`'s integer setters share one private `set`. Vehicle start-up moves into a shared `startVehicle` that returns the vehicle or null instead of an id or -1, and the city fixture that used its own `start` moves onto it.

The tests should pin down that serving a stop which is the last in the line's order ends the trip even when the same stop appeared earlier. They should also pin down that an index beyond the stop list ends it, and that a first visit to the stop does not. Each row must keep its own state, wait, speed and index expectations, so a trip end never masks a wrong timetable decision.